When a configuration file is opened, nothing tells the user whether its values actually reached the ECU. If the ECU is not connected, or a connected ECU refuses some values, the file still counts as loaded and the window names it as the car's configuration. The user should be told what went wrong, and the store should match what the ECU really holds. In demo mode there is no ECU by design, so a file that was read should simply count as loaded there.

Right now loadConfiguration only reports whether the file could be read. ConfCar::LoadFile sends the store through WriteAllToEcu, which returns void, so refused writes and a missing link are lost. TFormFile::ButtonCaricaConfClick accepts whenever the load succeeded. I am making WriteAllToEcu return its count of refused or undelivered writes, and passing that count out through an optional unsent pointer on LoadFile and loadConfiguration. runOnPath takes a member pointer with a fixed signature, so it probably has to take a callable to carry the extra argument. Its rule stays the same: the store's path changes only when the operation succeeded.

Rather than have every caller work out the three outcomes itself, I am adding a single loadAndSend that returns a result of NotRead, Sent or NotSent. It owns the messages. Without a link, or with a link that is not connected, it reports that the file is not sent. With a connected ECU it reports how many values were refused, reads the ECU back with ReadAllFromEcu, and adds a note when that read-back fails. Demo mode, set once from "/demo", counts a read file as sent. The dialog rejects on NotSent so the file is not named as the car's configuration. Tests should cover each case: all values taken, a value refused and the cell read back, the read-back failing, the ECU not connected, and demo mode, checking the returned name, the message text and the cell's value afterwards.